When the connection drops just as a Create-Job request is finishing, the page's log does not say what became of the job. It should record that the create reply was lost and that the server has no such job. That way an operator can tell the page never became a job on the server, rather than guessing.

The test AConnectionLostAtAnyStepIsThePagesReason runs through proxy faults. For each one it checks that the page log gives the lost connection as the reason. It also checks that stale success words such as "successful-ok", "Success" and "没有确认" are absent, and that the server has no active jobs for "Label". For the kDropAtCreateJobEnd case, the log currently gives no sign of whether the job exists on the server. That leaves the page's fate unclear. I want the code to ask the server for the job after the create reply is lost. When the server does not find it, the log should say so with a line ending in "的创建应答，服务器上没有这个任务" plus CRLF.

The job-handling code that writes the page log probably needs to make that lookup and write the line. I'll leave the exact path to check in the code. The test should pin down that the line appears for kDropAtCreateJobEnd. It should do this without changing the existing checks: no stale success text, zero active jobs, and the next page still going out once the fault is cleared.